During a run, the sequence clock loses seconds. Whenever a cue or one of the engine's waits holds the thread, a tick that falls in that time is dropped and never made up. The first tick of a new sequence also comes at some unpredictable moment after the engine has loaded it. Each sequence should count on a steady one-second grid that starts when the engine returns.

Two display glitches need fixing as well. The sequence counter briefly shows the previous sequence, or the last one of the run before. When the workout ends with Check2 ticked, the bottom band is hidden while the "Séance d'Entraînement Terminée" line and the closing cues are still on screen.

Right now `SequenceSuivante` holds an `Occupation` for the whole load. While it is held, `Timer1_Timer` does nothing, so a tick that arrives during an engine wait or a cue is simply lost. Timer1's own phase also keeps running from wherever it started. The first tick after the engine can therefore land anywhere within the next second, and a long cue costs real seconds. The cure belongs to the clock itself. The `Occupation` will make Timer1 hold a tick back and release it afterwards, and `SequenceSuivante` will realign Timer1 once the engine has returned. After that, the sequence's first tick comes one second later and nothing held back from before is owed.

The realignment has to happen after the `Occupation` is gone, and on every way out of the engine. The load body probably has several early returns from its waits, so adding the realign call at each exit would be fragile. Instead I move the body into `chargerSequenceSuivante`. `SequenceSuivante` then keeps the `NbSequences == 0` guard, runs the body inside a scoped `Occupation`, and realigns afterwards. It only realigns if Timer1 is enabled, because when the clock is not running there is nothing to place on a grid.

The counter fix is small. I set `Label16` to "NumSequence+1/NbSequences" before the labels are shown, so it never displays stale text. In `finEntrainement`, `Picture6` is hidden only on the branch where Check2 is unchecked. On the other branch it is shown with `Label44`, and the later reset hides it.

Tests should pin down several things. A 4 s sequence gets its first tick one second after the engine returns, and the engine comes again 5 s after that return, whatever cue holds the thread and with the music interrupted. Calling the tick handler directly during the engine still does nothing.